Rebuilding a damaged library index gets several things wrong. If a folder sits where the index file should be, opening says only that the index can't be opened for writing, and no rebuild is offered. After a rebuild, new rows can take the ids of rows that were lost, so stale links can attach to the wrong photo, face or album. The report also calls an album lost when it has only lost some members, and counts marks as lost even when the user removed them after the window last showed them. The rebuild should say plainly when the index is not a file and rebuild the library anyway. It should never reuse a lost row's id, and it should report lost albums, incomplete albums and missing members as separate counts.

Today the rebuild fills a fresh index from salvaged rows and sets each table's counter from the old sqlite_sequence entries. If those entries are lost or stale, a table's counter can fall below ids that lost rows held. Those ids are still held by other tables' references, or by rows that were refused. restoreMarks then runs while faces, album members, person covers and trip covers still point at missing rows. The links into lost rows are only cut afterwards. So a row that restoreMarks creates can take a freed id, and the stale links then quietly attach to it.

My fix has two parts. First, the row taker records every id it sees in an id column or a referencing column, via a fixed table of (table, column, target table) entries, and raises the target's counter to match. It does this whether or not the row is accepted. I only trust positive integers below 2^53, because a spoilt value should not push a counter to a height no real library reaches. Second, I cut the dangling links before anything is restored: members whose photo is gone, faces whose photo is gone, person links, person covers and trip covers. I also delete persons that no longer group any face, because the copy of the marks would otherwise create a second person with the same name. Members whose album row is missing stay until after the restore. The copy may bring that album back under its own id, and the raised counter keeps any new album id above theirs. After the restore, members of albums that are still missing are deleted.

Counting has to change too. An album that came back with some members missing is not the same as an album that is gone. I count lostAlbums, incompleteAlbums and missingMembers separately, both when the window's lists are available and in the fallback that works only from the orphaned member rows. I take those fallback counts before the early cuts, otherwise there would be nothing left to count. When the copy of the marks is known to be newer than the index the window showed, I compare each listed favourite, album and name against that copy. A favourite the copy no longer marks, an album the copy lacks (matched by its created stamp), or a name no person in the copy carries was removed by the user, not lost. An album may also have been renamed or lost members since then, so I take its current name and member list from the copy. I set listsCounted so the report knows the counts came from the lists.

A folder in the index's place needs a clear message and a path to rebuild. I add a check that throws a not-a-database DBError with the text "Its index is not a file." when the path exists but is not a regular file. The open code still needs to call this check. In rebuildIndex the damaged entry cannot be given a second name with a hard link, so a non-file is renamed aside as a whole. If the rebuild fails before the new index is in place, it is renamed back, so the library is left as it was found.

The regular-file test uses stat rather than lstat. This means a symlink to a real file still counts as a file, while the existence check stays on lstat.

Tests should pin down the following. A folder in the index's place gives the new message and offers a rebuild. When the overflow page of a face's print is spoilt, the face comes back with its lock and with no person, so it is not attached to someone else. A spoilt cell count on a leaf of the photos table loses no neighbouring rows. The window-level counts distinguish lost albums, incomplete albums and missing members, and ignore marks removed before the copy was written.